Loading a sample package from the test data folder is written as a private helper inside one test file. Other test files, such as the package reader tests, now need the same loading. They should share one helper that reports a load failure and still returns a usable package, rather than copying it.

Right now the package forms tests define LoadSample privately. It takes a const char* name, calls LoadPackage on TB_TEST_DATA_DIR "/pkg/" plus that name, expects 0 with the name attached to the failure message, and falls back to CreatePackage({}) so the caller always gets something to describe. The package reader tests want the same thing through a using declaration, so I'm moving the helper into the shared test header next to Describe and DescribeItems, inside tb::test, and the forms test will call it as test::LoadSample.

It is an inline function in a header, and it now takes a const std::string& instead of const char*. The header also needs package_reader.h for LoadPackage and gtest for EXPECT_EQ. The behaviour must not change: a missing or bad file still gives exactly one non-fatal failure naming the file, and an empty package so the test can go on. The existing ProjectSamples loop already covers this helper.